The simulated trailer behind the simulated ECU ends the tester's IO controls only on an ECU reset. When the ECU falls back to the default session, whether by 10 01 or by the S3 time-out, the lamps, valve, brake pressure and backup valves stay held. ISO 14229 says they go back to the ECU at that point, so the simulation lets a test station pass a sequence that a real ECU would reject. That should be fixed. Separately, a caller that turns a wheel should be able to choose how long it coasts, for example a quick turn by hand, instead of always getting the fixed coast time.

Right now the trailer's event listener handles only Reset and, for every other event, falls through to UpdateDtcs. OnReset clears the held flag on each output, empties `commanded` and clears `backupHeld`, and then does the restart-specific work of resolving the calibration and failing a routine the restart cut short. The ECU will start raising a DefaultSession event from EnterSessionLocked, and only when it moves from a non-default session into the default one. So I take the output-release part of OnReset out into EndIoControls and call it from a new OnDefaultSession. That handler must not touch the calibration, because a session change is not a restart. After releasing the outputs it has to call Retarget, so the brakes and backup valves go back to what the ECU would drive on its own, and then UpdateDtcs, so the detected faults stay current the way they do for other events. I add an explicit branch in AttachTo for the new event, so it no longer lands in the UpdateDtcs fall-through.

The things that should keep the controls are TesterPresent and a second 10 03 while already in the extended session. The ECU-side guard takes care of both, since it only notifies on an actual return to default. The axles are not changed by any of this, and the shared helper's comment should say so. Tests should cover five cases: TesterPresent keeps the controls, 10 03 again keeps them, 10 01 ends them, the S3 time-out ends them, and a restart ends them.

For the wheels, Spin takes the coast time in milliseconds as a parameter and computes `turningUntil` from it instead of from kWheelCoastMs. The single-argument TurnWheel forwards kWheelCoastMs, so existing callers behave as before. A new overload lets the simulated operator pass a shorter hand-spin coast. A modulator pulse still stops the wheel early, because `stoppedByPulse` is still cleared as it was.